A project file cannot be opened unless the exact letter case and path separator are given. Project files often come from Windows, where the name might be written "scores.vzp" with a backslash while the file on disk is "Scores.VZP". On case-sensitive systems the open fails. Module files already tolerate case differences. Projects should load the same way, and the project should remember the real path on disk.

Today TVizeProjectManager::LoadFromFile opens a TFileStream on the name exactly as given and stores that name in fileName_. A backslash in the path, or a file name in a different case, therefore fails on a case-sensitive filesystem. TVizeModuleManager::ModuleFilePath already scans its folder with SameText to find a ".vzc" file by case-insensitive name. I want to pull that scan out into one shared helper. The helper turns backslashes into slashes and returns the path if it exists as given. Otherwise it searches the parent folder (or "." if there is none) for a regular file whose name matches case-insensitively, and returns empty if nothing matches. ModuleFilePath then calls it with folder/base.vzc, so the logic is not duplicated.

LoadFromFile should throw EFOpenError when nothing is found. It should also store the resolved path, so that module lookup relative to FileName() uses the real folder. Only the last path component is matched case-insensitively; the folder part must already be correct. The test should save "Scores.VZP" and load it as dir + "\\scores.vzp". It should then check that FileName() is the real path and that the report loads. The saved ModuleLoader hook has to stay in place until after this test runs, and only then be restored.